While the background worker rescans the drives, it runs the command-line tool once per drive to read health log pages, and the shared data lock stays held for the whole scan. Every host request that needs the object tree has to wait until the slowest tool run ends. A stop or DeInitialize that arrives mid-scan also has to wait for every remaining drive. I want the rescan to be able to run without blocking host requests. It should also give up promptly when a stop is requested, and keep the IDs, names and health values it produces today.

Today `ScanSystem` works straight on the members. It walks `m_CmdEmuAdapters`, traces `m_AdapterCount`, and looks up earlier IDs and change counts by serial number in `m_Adapters` and `m_PhysicalDrives`. It builds display names by matching each adapter's PCI segment, bus, device and function against `m_AdapterIDs`. On a non-first scan it also calls `GetLogPageInformation` for each record, which runs the tool. All of that reads guarded state, so whoever calls it has to hold `m_DataLock` throughout, tool runs included.

The worker is moving to a pattern where it holds the lock only to copy what it needs and to apply what it found. `RefreshHealth` already copies its reads and releases the guard, and notes `m_InventoryGeneration` so a stale result can be recognised. The scan needs the same treatment. I'll split it. A core routine takes the records vector, the adapter count and the earlier adapters, drives and adapter IDs as explicit inputs. It also takes an optional stop event. The worker can then hand it copies made under the lock and call it with the lock released. `ScanSystem` keeps its signature and its `0` return. It just packs the members into that basis and passes no stop event, so existing callers behave as before. I prefer an explicit basis over having the core routine take the lock itself, because the caller decides whether to pass live members or copies.

The stop check goes at the top of each loop iteration, before the tool run for that record. It returns `false`, so the caller can tell a finished scan from an abandoned one; a finished scan returns `true`. The output vectors are cleared on entry. After an early stop they therefore hold a partial list. The caller must discard it rather than install it, and the worker's scan probably needs to respect that when it applies results.

The first-scan case needs care. The old code built the serial indexes from the output vectors on a first scan, and those had just been cleared. The new basis is a separate parameter that may be the live members, so I build the indexes from explicit empty vectors when `firstScan` is set. With that, I can drop the `firstScan ? nullptr :` guard around the lookups. An index over nothing should yield no match for any serial. I should confirm `SerialIndex::Find` behaves that way when the index and the vector passed to it differ in size. The drive branch still assigns `NewID()` on a first scan explicitly.

The display-name rule moves to a shared helper alongside other scan rules, probably so the worker path and this one agree. It takes the adapter's PCI location, the add-in-card flag and the adapter-ID list. The location is probably the value built earlier in the loop from the record, so the fields compared stay segment, bus, device and function. A host number of `kUnassigned` must still be skipped, and the first match must still win. The local add-in-card check in the plugin source is dropped in favour of `CmdEmu::IsAddInCard`, so that file now includes the parse header.

Tests should pin down several things. A stop event that is already set makes the core routine return `false` before any record is read. A first scan gives every adapter and drive a fresh ID even when the basis holds matching serials. A later scan carries IDs and change counts over by serial from the basis, not from the members. An adapter whose PCI location matches an ID with an unassigned host number keeps its default name. Add-in cards and 2.5-inch drives get their respective name prefixes with the host number.